Aligning a node toward a reference fails in scenes whose chain of transforms between them has very large or very small scales. The products of composites overflow or underflow in single precision, so `align` leaves -1000 even though a well-defined direction exists. The wanted outcome is that alignment succeeds whenever the path stays within the range of doubles. A path that is truly singular, or that leaves that wider range, should still leave -1000. The step limit and the -1300 and out-of-memory checks must still reject a call before any node turns.

Today `alignmentSteps` runs `climbSteps` to count the steps from the reference to this node's parent, as `getTransformTo` takes them, but without computing any products. The actual turning then works in float: the composites along the path are multiplied in single precision, and the target vector is scaled by `scaleToUnitRange` on a float vector. A long chain of scaled nodes pushes that product past the range of floats, or makes it lose precision, so the walk hits -1000 on paths that have a perfectly good answer.

I will replace `climbSteps` with a single `climb`. It walks from the reference and from the parent to where they meet, counts steps exactly as before, and, when given paths, multiplies each side's composites into a double-precision 3×4 rows-of-[R | t] product. Counting and multiplying then follow the same walk, so the budget can never disagree with the work done. To apply R⁻¹, `solve` first scales by a power of two so the determinant stays in range, then uses Cramer's rule. A zero or non-finite determinant reports a singular path. `scaleToUnitRange` then takes the double vector and writes the float result.

I prefer this to inverting a float `CkwMatrix` from `getTransformTo`, which keeps the range problem. I also prefer it to a general double matrix type, which would reach far beyond alignment. The header comment needs updating: doubles instead of floats, and -4 on out of memory before any node turns. The out-of-memory case probably comes from some up-front allocation for the walk; I need to check where it arises. Tests should cover these cases:
- A chain whose float product overflows but still aligns correctly.
- A singular path, which leaves -1000.
- An unreachable reference, or one that lies below this node, which leaves -1300 with no node turned.
- The step limit, which still rejects a call at `kAlignStepsPerCall`.